Today a rename batch works only from the folder path. If the folder that was listed has since been moved away or replaced at that path, whether by another folder or by a link to one, the batch renames files in whatever folder the path now leads to. Those files are not the ones the user saw. The batch should notice this, rename nothing, tell the user, and list the folder again.

At present `ReadFileNames` opens the folder with `opendir` and returns only the names. `PosixFileSystem::ListFiles` sorts those names and hands them back, so nothing records which folder was actually read. The engine side can already ask the folder opened for renaming for its `FolderIdentity`, but nothing stores the listed folder's identity with the snapshot to compare it with yet. I take the identity from `fstat` on `dirfd` of the open directory handle rather than from a separate `stat` of the path. Statting the path again could see a different folder than the one whose entries I am reading.

The parameter on `ReadFileNames` is an optional pointer, so existing callers keep working unchanged. The one-argument `ListFiles` forwards to a new overload that takes the identity by reference, and `FileList::Read` stores the result. If `fstat` fails, it throws `IoError`, the same as a failed open. A test should pin down three things: listing a folder yields its device and inode, the one-argument form still returns sorted names, and a batch whose folder was swapped after listing renames nothing.